A 136-byte PCX file whose header claims 7797 × 11261 pixels at 24 bits, with lines of 0 bytes, is slow to reject: the converter reserves about 250 MiB before it fails. It should refuse the file at once, with a message naming the line length that is too short.

As things stand, the PCX header is probably trusted for the picture's size, and the full bitmap is obtained before the decoder notices it has nothing to decode. The fuzz regression slow-bytesperline-0-7797x11261x24 shows the cost. A header whose bytes per line cannot hold the width at its bits per plane cannot describe a real picture. The loader should reject it from the header alone, before any allocation. I prefer that to capping sizes or timing out, because a cap would also refuse large pictures that are valid. The message reports the numbers involved: 0 bytes against 7797 pixels of 8 bits. Here "8 bits" is the per-plane depth of this 24-bit file, not 24.

Where the loader does this check still needs a look, and so does whether it shares the error path of the existing "cannot be shown" cases. The CLI test copies the regression file into a scratch folder and adds it as a convert case. It pins text the message must contain. The test's comment records that the refusal comes before any of the 250 MiB is obtained.